When the worklist reloads, especially after a large result of a million rows, restoring the selection and focus takes noticeably long. The reload should stay quick: the selected entry should come back, and the focus frame should stay where it was.

Right now rememberChoice copies both the selected row's entry into m_chosen and the current row's entry into m_current. restoreChoice then calls m_worklist->viewRowOf on each of them. That is two searches through the new model, and with a million rows each one takes a moment. The focus frame doesn't need an entry match. Remembering its row number is enough, as long as that number is still below model()->rowCount(); otherwise it becomes -1. The one exception is when the focus was on the chosen row. In that case it should follow the chosen entry, so I record that as a flag while the entry is still known, and I reuse the single chosen lookup.

The header has to change as well: m_current goes, and an int row plus a bool take its place. A test should check two things. The focus keeps its position when it was on some other row, and it follows the chosen entry after a reorder. It should also cover the case where the list shrinks below the old current row.